When the slideshow screensaver runs across several monitors, each monitor's view runs its own picture sequence. The views can land on the same picture at the same time, and every view writes its picture index back when it closes, so the views overwrite each other's position. Monitors should show different pictures, and only one view should decide where the next run continues. Another monitor should also be able to show a picture that a different view has chosen.

Right now CZandoroPV builds a painter and a CPictureSequence for each view. The sequence loads pictures through the private LoadAndShow, and the destructor always calls StoreIndex whenever a sequence exists. With one view per monitor, every view starts from the same stored state, chooses pictures without knowing what the others show, and saves its index on shutdown. Whichever view is destroyed last decides the saved position. I'll read from the view whether it keeps the index (KeepsPictureIndex) and store that in a member. The destructor will store the index only when that member is set. I'll also hand the sequence a callback that asks the view's PictureShownElsewhere, so it skips pictures other views are showing.

I'm also renaming LoadAndShow to ShowPicture and making it public, so a monitor can display another view's picture outside its own sequence. I could have added a new entry point instead, but that would duplicate LoadAndShow's loading logic. The painter also receives the view's shared background. CSlideshowWnd and the sequence need the matching methods, and I still need to check what AdvancePicture does when every candidate is shown elsewhere. Tests should pin down that a non-keeping view never stores its index and that pictures shown elsewhere are passed over.